The TextSnapshot class that scripts get from getTextSnapshot does not behave like a built-in prototype. Its methods should be listed when a script does for-in over TextSnapshot.prototype: findText, getCount, getSelected, getSelectedText, getText, getTextRunInfo, hitTestTextNearPos, setSelectColor and setSelected. They should also be read-only, so that assigning to one, for example TextSnapshot.prototype.getCount = null, leaves it working. Content that enumerates or overwrites these methods should see the usual built-in behaviour.

The existing test already drives a snapshot through getCount, getText, findText, getSelected, setSelected, getSelectedText and setSelectColor, and checks instanceof. It does not check how the methods are registered on TextSnapshot.prototype. I expect to set each method's attributes on the prototype so it can be enumerated but not overwritten. Where that registration lives still needs a look. I'll change the attributes in that one spot rather than special-case for-in or assignment on this class. That way it follows whatever convention the other built-ins use.

To pin it down, I'll extend ScriptsReadSearchAndSelectThroughGetTextSnapshot. It will collect the prototype's for-in keys, sort them and join them with commas, so the expected string doesn't depend on enumeration order. It must list exactly those nine names and nothing else. Then it assigns null to TextSnapshot.prototype.getCount and calls s.getCount() again, which must still trace "8". The earlier traces and the red highlighter check stay as they are, so the new lines only add expectations at the end.